Stations working the same contest as a group, a multi-operator team, keep separate logs today. The command-line tool cannot share QSOs among them, so every station's new, edited or deleted contacts have to be merged by hand. A "group sync" command is wanted. It should exchange those changes with the group's other stations through a shared NATS broker. It should remember its settings per working directory and fail cleanly, leaving the log untouched, when the broker is unreachable or refuses. It should also offer a mode that keeps syncing until interrupted. The help text must document all of this.

The CLI dispatches through the kCommands table, which maps a name to a Run function. It ends with link. Nothing in it talks to other stations. The header now declares RunGroup, and there is a NatsTransport class that connects to a JetStream broker, creates a per-group stream when the broker has none, and publishes and fetches changes. So in this file I only need to register "group" with RunGroup in the table and describe it in kUsage. The table is the existing way the program learns a command, so a separate entry point is not worth it.

The usage text has to say what a user must know without reading code. The options are --server, --group, --station, --token-file, --ca-file and --follow, with nats:// or tls:// URLs. IsGroupName sets the name rule: 1 to 32 letters, digits, '-' or '_'. A station name must also begin with a letter or digit, which I'm taking from the station-name check. The token file's first line holds a token or USER:PASSWORD. --ca-file "" forgets the stored CA. workspace.ini keeps the paths but never the secret. The exit is 0 when both sides hold everything, and 1 with the log unchanged when the broker cannot be reached or refuses. --follow runs until Ctrl+C or SIGTERM. Those exit codes and the no-secret-in-settings promise are what tests should check. A test should also confirm that "group" resolves through the table.

Because group sync writes the log, it belongs in the paragraph about commands that take the writers' lock and honour --wait. I have to add it to that list. That pushes the line past the formatter's width, so "to" lands in its own string literal. That's ugly but harmless, since the pieces join anyway. CliContext::Close probably exists so that --follow can release the lock between rounds. That is RunGroup's concern, not this file's.